The shared description of our dialog templates uses the names DialogSpec and ControlSpec, with the header being DialogSpec.h. Those names no longer fit what the tables hold. A dialog entry is a laid-out template: its id, name, caption, size, font points and controls in template order. A control entry is one row of that table. The naming should say that plainly, in the code that builds widgets from the tables and in the tests that check them. The behaviour must not change: the same dialogs, controls, creation order and tab order as before.

Today each dialog is a DialogSpec built from an array of ControlSpec entries. The main, about, volume, history and amend dialogs are defined that way. So are the gravity and hydrometer windows, as dialogs::DialogSpec. The Qt side includes DialogSpec.h, and BuildControls takes a std::span<const ControlSpec> called specs. CTableDialog stores an m_spec and looks controls up through m_spec.Find(id). The tests walk kMainDialog.controls and the other dialogs' controls as ControlSpec references. They check id uniqueness, that controls fit the dialog, that labelFor targets exist, and that CreationOrder puts each label straight before its control. None of that is wrong. The trouble is only the vocabulary: "spec" reads like a requirement, when these things are the layout of a template and the rows in it.

I am making a pure rename. DialogSpec becomes DialogLayout and ControlSpec becomes ControlRow, and the header follows as DialogLayout.h. The local names follow too: spec becomes layout or row, specs becomes rows, and m_spec becomes m_layout. I am not changing the field names (id, name, kind, text, x, y, width, height, labelFor, controls, fontPoints, caption). I am also not adding a type alias for the old names. An alias would keep both spellings alive and hide the places that still need the new one. A clean break lets the compiler list every use.

Everything that names the types has to move together. That means the shared header and its definitions, the tables of the five template dialogs, the gravity and hydrometer tables, the Qt builder header with its comment, CTableDialog's constructor and Control(), and the test file. CTableDialog's header and the builder's .cpp probably use the old names as well and need a look. The same goes for any Windows-side code that reads the same tables and for the build file that lists the header. Some constructor lines grow longer with the longer type name. clang-format rewraps them, for example the kAmendDialog, gravity and hydrometer kDialog definitions. I need to check those wraps are only cosmetic and keep the same argument order.

The existing tests are the guard. I only rename the types of the loop variables in TemplatesAsTheWindowsHaveThem, EveryTableIsWellFormed and EachLabelIsCreatedStraightBeforeItsControl, and keep their assertions word for word. They should still pass unchanged: the same tab stops for the main dialog and the same unique ids. Every control in those tables must still fit inside the dialog's height, and every label must still come immediately before its target in CreationOrder. I need no new test. If they pass and the project builds with no trace of the old names, the rename is complete.